When the Redis server dies while a client is connected, the next write to the dead socket can raise SIGPIPE and kill the whole host process. That covers pending commands, direct commands, and a subscription thread whose socket unsubscribe() has shut down. A dead server should instead give empty results and a disconnected state. Reconnecting after the server restarts should work as normal.

Today KCRedisConnection writes through hiredis in drain_pending_replies(), in command() via SendArgv, and in subscription_loop(). None of these guard against SIGPIPE. Once the peer is gone, a write to the half-closed socket sends the default SIGPIPE, which ends the process before note_context_error() ever sees the failed call. The subscription thread has the same exposure, because unsubscribe() can shut its socket down under it. My fix is to hold a scoped no-SIGPIPE guard (platform::ScopedNoSigpipe) around each of those write paths. I prefer that to ignoring the signal process-wide, because a library should not change the embedding application's signal handling.

For the connection test, I queue a pending set, stop the server, and then run a few rounds of pending set, get_value and commit. Each get_value should return empty, with no crash and no hang. After that, is_connected() must be false and connect() must return eRedisConnectFailed. Once the server restarts, connect() should return eNoErr and set_value_now/get_value should round-trip. I also raise the subscribe/unsubscribe loop to 200 rounds, so that the thread is caught writing to a socket that is already shut down.